Preset names reach the host's preset choice lists exactly as they are stored. A preset saved long ago with a Latin-1 name carries bytes that are not valid UTF-8, and hosts accept only UTF-8. Such names should show up readably in both the user and factory lists, and the preset file must still be found under its real name.

Today `userPresetOptions` and `factoryPresetOptions` put the header (plus the "Load Defaults" entry for user presets) first, then copy the names straight into the option vector. Any name whose bytes are not valid UTF-8 goes to the host unchanged, and that is probably where the display breaks. I'll add a single `presetOptionText` that hands back the name untouched when it is valid UTF-8, and otherwise reads its bytes as Latin-1 characters through `utf8WithLatin1Fallback`. Both builders will map their names through it. Making it public in the header lets other code turn a name into its option text the same way.

The display text and the real filename can now differ, so any code that compares a host option against a stored name has to go through the same function. The controller's `optionMatches` is one such place: it must compare against `presetOptionText(expected)`, or a Latin-1 preset would look like a stale selection. Loading and deleting still key on the raw name. A test should check that a valid UTF-8 name passes through unchanged and that a Latin-1 name appears converted. A selected Latin-1 preset should still count as a match.